A focused skinned bit-button shows no focus indication. Tabbing onto it gives the user no visible cue, so keyboard users cannot tell which button Enter or Space will press. A focused, enabled button with a caption should draw a dotted focus frame around its text, and the frame should disappear when focus moves on. Some skins should be able to turn this off for their buttons, and an application should be able to turn it off or change how far the frame sits from the text.

The button's paintContent writes the caption and stops there, so nothing on the button changes with focus apart from whatever skin state skinState picks. The existing test, AFocusedButtonShowsItsFocusRectangle, checks a fixed row 4 pixels down and x from 6 to width minus 6 for black pixels. That bakes in a frame geometry, and it assumes the unfocused button has no black pixels on that row. A frame hugging the caption won't land on that row, and caption text or skin artwork can put black pixels anywhere, so the test is the wrong shape.

I draw the frame around the placed text rect, inflated by a margin, after WriteSkinText. I draw it only when the button is enabled and focused, the instance flag is on, and the section's ShowFocus allows it. A null section means no frame. The frame hangs off the caption branch, so a button with no caption gets none. The setters for the flag and the margin return early when nothing changes and call Invalidate otherwise, so a change repaints. The frame tracks the text rather than the button edge, which fits any caption length and any skin margin.

The test should compare the button with itself. I capture its black pixels across the whole client area while focus is still on an earlier control. Then I tab onto it and require more than 10 pixels to newly turn black. Then I tab away and require the pixels to match the earlier capture exactly, which proves the frame goes away with focus. The capture helper calls settle itself, so every shot is taken after painting finishes.